Destroying a planned statement that used buffers too large for the plan pool can touch memory that has already been freed. The per-item result slots may still refer into those buffers while they are torn down. Statement teardown should release the buffers only after everything that may use them.

In rcPlnStmt, largeBuffers is declared after results, items and subqueries. C++ destroys members in reverse declaration order, so today the large buffers are freed before the rcExpSlot entries in results are destroyed. If a slot's value storage was placed in one of those buffers, which is probably why the buffers exist, any slot destructor or cleanup that reads or releases that storage runs on freed memory. The fix is to declare largeBuffers before results, directly after indexLists. It will then outlive results, items and subqueries. It will still be destroyed before indexLists, temps and setFunctions, just as it is now. Moving the member is cleaner than an explicit clear order in a destructor, because the implicit order keeps working as members are added.

The order of the other members of the struct stays the same. Code that relies on member order, such as aggregate initialisation, still needs a look. A test should plan and close a statement whose select-list item needs a buffer larger than the pool, then destroy it under a memory checker with no invalid reads. The change to RC_EXP_SUBQUERY_UNKNOWN elsewhere is separate from this ordering issue.